When a provider streams an improved question for the Enhance feature, nothing stops it short of the 16 MiB answer cap. Yet each piece shows the whole question again, so a runaway response costs a lot. Improved questions should stop at 256 KiB with an error that names the improved question. Answers should keep their own limit.

Today AnswerLimit::add counts the UTF-8 bytes of each piece. Surrogate halves count two bytes each, so a pair counts four. It throws AnswerTooLongError once the running total would pass kMaxAnswerBytes. The error's only constructor hard-codes the 16 MiB message. That limit suits answers, but the enhancement request asks for a short question, and every streamed item carries the whole question so far. A 16 MiB question would be copied and laid out over and over. I'll give AnswerLimit a Kind, answer or improvedQuestion, defaulting to answer so existing callers keep their behaviour. add picks the limit and the message from that kind. AnswerTooLongError inherits runtime_error's constructors so each message can be passed in. I'm not subclassing the error, so callers that catch it still work unchanged.

The enhancement path then has to construct the limit with the improvedQuestion kind; that call site still needs a look. The check stays strict: reaching exactly 256 KiB passes, and only going past it throws. A test should stream 1 MiB in 1 KiB events and expect 256 growing items, then a 257th that is an error naming the provider and the 256 KiB message.